Saves on a real case-insensitive disk need more coverage. The suite already mounts exFAT through FUSE, where case is ignored and each name is numbered apart. On that mount, three things should hold. A preset loaded under a different spelling than the folder lists, then saved under a third, should keep its single entry and its star. The randomised preset-list sequences should leave the list a restart would read. A save the disk refuses, for a name exFAT rejects or a full disk, should report the system's own reason and leave the folder and any replaced file untouched. Today a failed save reports no reason at all.

Until now the file writer has gone through juce::FileOutputStream and returned only a bool. Its temporary file was named by getNonexistentSibling. A caller learnt nothing but PresetSaveProblem::cannotWrite. The rest of this work changes that. Writes go through a raw descriptor, followed by fsync and close. Every failure becomes the system error number, turned into text with strerror. Temporary names are ".name.part", then "-1" up to "-99" when the first is taken. saveCurrentPresetToFile gains an optional out-parameter for that reason. The case-insensitive test so far covers saving and starring on the exFAT mount. It does not cover that reporting, or a disk that really refuses a save.

The first new test covers spelling. On exFAT under FUSE each spelling of a name is numbered on its own, so a file identity cannot tell that "PAD.adpreset" and "Pad.adpreset" are the same file. If the processor loads by the foreign spelling, it must still keep the entry under the file the folder lists. Then a save as "pad" finds that entry by the listed name it takes over, and renames it along with its star. The test starts a first processor that saves "Pad" and toggles the favourite, and lets it go. A second processor loads "PAD.adpreset" and saves "pad". The test pins down three things. The session's user folder list equals that of a freshly constructed processor. The session's sorted names are just "pad". The restarted favourites read "U:pad".

Second, I reuse the randomised sequence driver from the user preset list tests and point it at this folder. Seeds run 1 to 12, each with 40 steps, and the folder is wiped and recreated before each seed. The options are nullptr, true and false. The middle meaning I intend is "no links", since exFAT has none; I should check the driver's constructor to confirm that order. The loop breaks when a run fails, rather than stacking failures across seeds. Every seed expects zero skipped steps, so the mount exercises each step the driver offers.

Third come the refused saves. exfat-fuse answers a name holding "?" as if it were not there. I accept either the ENOENT or the EINVAL text, so the test does not hang on one driver version. For a full disk, I fill the small mount with a filler file placed beside the folder, not inside it, so the folder listing stays clean. The filler is opened with O_EXCL, so a stale filler trips the assertion instead of being silently reused. It is written in 1 MiB chunks, halving the size after each failed write until one byte no longer fits.

Re-saving "Keep" must then give exactly the ENOSPC text. The listed names must be unchanged and Keep's text must be intact. The folder must hold exactly one entry, which proves no ".part" file was left behind. I would rather use a real full disk than only the RLIMIT_FSIZE case in the operations tests. On FUSE the error may surface at write, fsync or close, and only a real device exercises those paths. The filler is removed at the end. The checks before that point are EXPECTs, so a failure there still frees the disk for later tests.

Beyond the test itself, this file needs cerrno, cstring, fcntl, unistd and vector, plus the sequence driver's support header. That driver must accept an arbitrary folder rather than assume its own. The fixture helpers presetFileNames, userFolderList and sortedNames probably exist already in this fixture; I still need to confirm their signatures match these uses.